On a scaled (HiDPI) display, the 3D panes are rendered at logical resolution and stretched up, so the model looks blurry and jagged even though the screen could show far finer detail. The window should show the panes at the display's real sharpness. Anything later drawn over them, such as a brush outline or another screen, must still show on top correctly.

Today SdlWindow only knows its logical client surface: Present uploads the changed area and the whole frame is scaled up by the display scale. An off-screen GL surface that could render at the display's scale has nowhere to put its extra pixels, because copying into the client surface throws them away. So I am giving the window a Detail() accessor that hands out a DetailSink. Through it, a surface that renders finer can pass the fine pixels for the block it just copied. The window keeps each block as a layer. The layer holds a fine texture, scaled down from its own size onto the block's destination, and a copy of the logical pixels the block stood for. I am not having the surface write the fine pixels into some larger client buffer, because the rest of the program draws in logical pixels. Keeping the logical surface authoritative means nothing else has to know about scale.

The hard part is invalidation. When something later draws over part of a block, for example a brush outline, only those pixels should switch back to logical. So on Present, UpdatePatches compares the block's saved base with the client surface inside the changed area. Logical pixels that differ go into a patch texture drawn over the fine one. If everything in the block changes (another screen), only the logical pixels show. Textures must be destroyed with their layers, and all of them dropped when the window goes away. Outside main, the Platform structure needs a separate factory for the pane surface, and Controller should use it. That factory only attaches the sink when the scale is above 1. The test should pin down three things: a fine-only green column shows through, an overdrawn strip shows white while the rest stays fine, and a full overdraw hides the fine pixels.